Overlay lines in the ray-traced viewport, such as the floor grid and other guides, are always drawn over the render, so they show through geometry that stands in front of them. Lines should be hidden wherever the rendered surface is nearer than the line. A line lying on a surface, like a grid on a floor, should stay visible. The image class's line drawing needs to support this per-pixel decision, because today it can only draw a whole line or nothing.

Today img_c::draw_line clips the two ends against the image, then walks the longer axis and stamps a brush at every point: a single point when both ends coincide, a y-driven loop when the line is steeper, and an x-driven loop otherwise. No caller can reject individual points, so a depth-tested overlay in the frame code cannot be drawn with it. I don't want to copy the stepping and clipping into the frame. Instead I'll add an overload that takes a std::function<bool(int32_t, int32_t)> shown and stamps the brush only where it returns true. The existing signature forwards with nullptr, so every current caller keeps its behaviour.

Inside, one small lambda replaces the three brush calls. It takes the int64 coordinates and narrows them to int32 for the predicate. That narrowing is sound only because the points come after clipping, where they lie within width and height, and I'll say so in a comment. The test is per point, not per brushed pixel, so with a wider brush a hidden point drops its whole stamp. For the depth lines drawn at width 1 the two are the same. The predicate is called once per stepped point. An empty function means every point is drawn.

The header needs functional and a declaration next to the old one. The overlay's depth test lives in the frame code, which now passes a lambda when a record carries depths. A test should check three things: a null or always-true predicate gives the same pixels as the old call, a predicate that rejects one half of the image leaves that half untouched, and the predicate never sees coordinates outside the image, even when the line's ends lie outside it.